When a preset file on disk has a name that is not valid UTF-8, such as "Caf" followed by the single byte 0xE9, the load dialog passes the raw byte through into its entries. Such names should appear as readable text ("Café"), with element ids that are valid UTF-8.

The test NamesFromDiskShowAsPlainTextAndCaseTwinsLightOnce probably creates a preset file whose name ends in the lone byte 0xE9. It then opens the dialog in PresetDialogMode::load and expects an element id built from that name. Today it expects "presetDialog.file.Caf\xE9", so the raw byte goes straight into the id and the label. That string is not valid UTF-8, which probably means garbled text or a broken lookup anywhere the UI assumes UTF-8. The cause is that names read from disk are used as bytes, not decoded as text. I want names that fail UTF-8 decoding to be read as Latin-1 and re-encoded as UTF-8, so 0xE9 becomes the two bytes C3 A9 and shows as "Café".

I choose Latin-1 as the fallback because it maps every byte to a character, so no name is dropped or left unreadable. Valid UTF-8 names such as Pad and pad must stay as they are. The delete action still has to act on the real on-disk bytes, not the decoded name. Otherwise deleting a re-encoded name would miss the file, and that code probably needs a check too. The test should pin the UTF-8 id "presetDialog.file.Caf\xC3\xA9", and the existing case-twin delete checks should keep passing.